Stage and boss code reads the run's difficulty through a helper, StageDifficulty(), that quietly clamps the value into the valid range on every call. This hides any out-of-range difficulty instead of surfacing it, and it gives the same value two spellings across the stages. I want every stage-side check and every per-difficulty table lookup to read the run's difficulty directly, and the clamping helper retired. Behaviour for the four valid difficulties, Easy through Super, must not change.

Today StageDifficulty() returns gRun.difficulty clamped to between 0 and DIFFICULTY_COUNT - 1. Every caller uses it the same way: to pick a case in a switch on DIFFICULTY_SUPER, HARD, NORMAL and so on, to compare against a difficulty, or to index a small per-difficulty table such as kDollPeriod, kPotPairs, kSideFire or the four-entry kPeriods in BombPeriod(). In this file that covers FirstFormFan, ThirdFormFan, LowerCages, SendDolls and PlaceSwords. For any value already in range, the clamp does nothing, so swapping each call for gRun.difficulty gives identical results.

The clamp is a defensive patch at the point of use, and the stage code shows it in dozens of places. I would rather keep one rule: the run's difficulty is a valid index, and stage code trusts it. Keeping the helper but renaming it, or keeping it in only some callers, would leave two ways to read the same value and would keep hiding a bad value. So I replace every call in all the stage files and delete the definition, which means the build fails if I miss a caller.

The cost is that nothing guards the table lookups now. An out-of-range difficulty would read past the end of kDollPeriod and its siblings instead of falling back to Super. Before I finish, I need to check where gRun.difficulty is set, for example from a menu, a save or a replay, and confirm it is checked against DIFFICULTY_COUNT there. Its stored type also needs a look, since the old code cast it to int before clamping. A test should run each valid difficulty through a few of these paths, such as BombPeriod() and the doll period, and expect the same values as before. It should also show that an invalid difficulty is refused where it is set, and that no stage code ever sees it.